When I pick a font through the program's font dialog, the dialog does not open on the font I already have. It lands on some other style of the same family, probably the first one the family lists, rather than the upright or italic regular face in use. So pressing OK without touching anything can quietly change the font. The dialog should open on the font's own style, with the same slant and normal weight.

The font dialog is reached through DialogPrompter::chooseFont, which takes the current QFont. As described above, QFontDialog ends up with a style other than the one the font carries. My guess is that the QFont is handed over with family, size and italic set but no style name. The dialog would then fail to match a row in its style list and fall back to the first entry, which for some families is not the regular face. The fix belongs in chooseFont, probably by resolving the matching style from QFontDatabase before the dialog is shown, and I still need to read that code before committing to this explanation. I would rather fix it there than make every caller set a style name on its fonts, because the prompter is the one place all font choices pass through.

The test drives the real DialogPrompter. A QTimer polls for a modal QFontDialog, records its currentFont and rejects it, so chooseFont returns without any user input. It checks that italic matches the font passed in and that the weight is QFont::Normal. The data covers DejaVu Sans Mono upright and DejaVu Sans both upright and italic, because a family with several faces is where a fallback to the wrong style would show. Since these fonts may not be installed, the test skips when QFontDatabase does not list the family, rather than failing.